The test ServidorAbandonado.CtestMatado has a ctest invocation whose argument list runs onto an overlong line, past the project's line-length limit. This breaks formatting consistency and may fail style checks. The line should be wrapped to fit, with behaviour unchanged.

In the CtestMatado test, the QProcess named lista starts ctest with a braced argument list: --test-dir, the build directory from VINDARO_CARPETA_COMPILACION, --show-only=json-v1, -R, and the regex ^servidor_web_arrancar$. The second line of that list puts the last three QStringLiteral arguments together, which makes it far longer than the lines around it. This is probably over the limit the formatter enforces. Nothing about the process call is wrong; the problem is only the layout.

The smallest fix is to move the final QStringLiteral for the regex onto its own continuation line, aligned under the other arguments, as clang-format would lay it out. Splitting each argument onto its own line would also work, but it changes more lines than needed. The arguments, their order, the 60000 ms wait and the JSON parsing of "tests" all stay the same, so the existing assertions, including that exactly one test matches, still cover the behaviour. No new test is needed.